When a dimension refresh clicks a dimension and the plug-in takes the click, a dimension of that kind that still isn't rebuilt (for example, one that lost its path) makes the refresh click the next dimension of the same kind. That rebuilds the kind again for nothing. One taken click per kind should be enough.

Right now, in RefreshDimensions, I try the points of each dimension of a kind. Once a click is taken, I set rebuilt to !host.IsLiveArt(group). I only break out when rebuilt is true. So if the clicked dimension's art is still live, the loop moves on to another dimension of the same kind. But a taken click already rebuilds every dimension of that kind that can be rebuilt. A dimension that stays live, probably because it lost its path, will stay live however often it is clicked. Each extra click only rebuilds the rest of the kind again, and it adds more clicks against the host.

The fix is to break whenever the click is taken, whatever rebuilt says. rebuilt still records whether this dimension actually changed. The header comment needs to say the same thing: untaken points fall through to the next point, and only a dimension that was never taken moves on to the next of the kind. I still need to check how the enclosing loop and the later !clicked handling use clicked and rebuilt. The goal is that a taken but unrebuilt dimension is reported once and is not treated as an untried kind. A test should use a kind with two dimensions where the first loses its path. It should expect exactly one taken click for that kind and no click on the second dimension.